The dashboard reads the disk on its own every ten seconds, while the main window runs a separate ten-second poll for the sidebar's disk bar. Two clocks read the same figures at different moments, so the dashboard and the sidebar can briefly disagree about free space, and the disk is read twice as often as needed. There should be one disk poll per window, and both the sidebar bar and the dashboard should show its result and update together. Teardown of the dashboard's model subscriptions should also need no hand-written cleanup.

Right now OverviewView starts its own diskTimer_ in the constructor. On each timeout it calls DiskInfo::current(), stores the result in disk_ and calls scheduleRefresh(). MainWindow has its own refresh_ timer at the same interval that keeps a private disk_ for the DiskBar. scheduleRefresh() is a hand-rolled coalescer: a refreshQueued_ flag plus a zero-delay QTimer::singleShot. LensView and TrashView carry near copies of it. The destructor walks a vector of (Signal*, id) pairs to disconnect from models that outlive the view.

I'll put the disk figures in the window's models, as models_->disk with info, update and changed. MainWindow's refreshDisk then feeds that model, and the dashboard subscribes to disk.changed like it does to the panes and trash: it copies info into disk_ and requests a redraw. That is better than exposing MainWindow's timer to the view, because the view already holds models_ and nothing else. The three copies of the coalescer become one Coalesced member, refreshSoon_. The id pairs become Signal::Connection values that end with the view, so the destructor only unobserves the scan cache. Once diskTimer_ is gone, the refreshTimer() accessor and the QTimer forward declaration go too. Any test that drove refreshTimer() probably has to be rewritten to call update on the disk model instead.

Edge cases: if models_ is null, the dashboard no longer gets periodic disk updates at all. The scanAll completion still reads DiskInfo::current() directly into disk_ without going through the model, which deserves a look. A test should pin down three things: one disk update redraws the dashboard with the new figures, several model changes in a row produce one refresh, and destroying the view before the models leaves no dangling callback.